The dial control editor and the static text view each work out their foreground colour with the same logic, copied into both. One path maps the host highlight colour through a style table and reads plate colour 4. The other uses fixed blue shades for own plate styles 1 and 4. Any fix to this mapping has to be made twice and can drift. Keep one definition that both share, with identical colours as before.

Today CDialControlEditor::GetForeColor asks GetHostHighlight for a colour index. For an index from 0 to 3 it maps to a plate style through {2, 5, 3, 6} and returns PlateColour of that style at index 4. Otherwise it switches on GetOwnPlateStyle: style 1 gives {0x0000, 0x6666, 0xFFFF}, style 4 gives {0x0000, 0x0000, 0xAAAA}, and anything else falls back to CControlEditor::GetForeColor. CStaticTextView repeats the same table, index and colours, with its own constant names for the table and index. I'll move both pieces next to PlateColour as two functions that return bool and write through the out pointer, HighlightForeColour and OwnStyleForeColour. The bool lets each caller keep its own base-class fallback and its own guard around the highlight lookup. The file-level constants in the dial editor (kOwnStyle1Colour, kOwnStyle4Colour, kPointerPlateColour) and kTextColour in the text view then become dead and go away.

Edge cases stay the same: negative or out-of-range highlight indices still fall through to the own-style check. A test should pin highlight indices -1, 0 through 3 and 4. It should also cover own styles 1, 4 and some other style, checking that both views return identical colours and that the base-class fallback is still reached.